Elapsed-time measurements in the loader exchange and the INFO erase, and in the SDI-12 command and wake code, are each computed by hand from the raw millisecond clock. They should all use one shared way of measuring elapsed time, so the reported durations agree and clock edge cases are handled in one place.

In `Exchange`, `elapsedMs` is filled with `MsClock() - start`. `BSLEraseINFO` casts `MsClock() - began` to `long` for its "%ld ms" log line. `SDISendCommand` and `SendWake` repeat the same subtraction. Every site depends on whatever arithmetic `MsClock`'s return type gives, including what happens if the clock wraps between the start and the end. There is already an elapsed-time helper, `MsSince`, so the sensible fix is to route these sites through it rather than tune each subtraction separately. That keeps wrap handling and signedness decided in one function.

`MsSince` probably yields a signed long-sized value. `BSLEraseINFO` can assign it straight to its `const long elapsed`, and the log format stays as it is. The `uint32_t` outputs in `Exchange`, `SDISendCommand` and `SendWake` need an explicit `static_cast<uint32_t>` to make the narrowing visible. Any other remaining `MsClock() - x` patterns in the project still need a look. A test should fake the clock so that an interval crosses the wrap point, and check that the elapsed value stays small and positive. It should also check that a zero-length interval reports 0.